Tests that talk to the simulated preamp over real MIDI only check its "rejected" counter at a few points, and only as a bare zero. If the editor puts something new on the wire that the preamp does not take, most tests pass anyway. When the check does fail, it does not say which messages were refused. Every test should fail when the preamp refused anything, and the failure should name what it refused.

The RealMidi fixture checks counters().rejected against 0 inside two tests. Other tests never look, so a refused message goes unnoticed unless the test happens to check. A bare equality also reports only the count, and it is read before whatever is still on the simulated wire has reached the preamp. I want one shared helper, test::NothingRefused, taking the SimulatedVqx. It first advances the preamp to its idle time, then reads counters().refused. On failure it lists a few of the refused entries from the log: their size, the block number for block-sized messages, and the time. It returns an AssertionResult, so the message shows up in EXPECT_TRUE.

In this file I put the check in a TearDown so every RealMidi test is covered. TearDown has to guard on node, since a test can stop before the node exists. The two inline checks also switch to the helper, so they read the same counter with the same wording. The other fixtures with a simulated preamp (the window, context and real-time ones, and DeviceVanishes) get the same TearDown check. A test should pin down that a run with no refusals passes and that a refused message fails with its description.